CropRotatedRectangle is only exact at an angle of 0. Quarter and half turns still go through bilinear sampling, which softens pixels that need no interpolation and loses a paletted image's palette. Any multiple of 90 degrees should take pixels exactly and keep the palette. The shared header contract should also state plainly what every computed result carries.

Today the CropRotatedRectangle comment promises bilinear sampling with white, alpha-0 pixels outside the picture, and exactness only at an angle of 0. At 90, 180 or 270 degrees every sample falls on a pixel centre, so interpolation adds nothing. It still forces a true-colour result, which probably drops the palette of 8-bit or lower images. I want a nearest path for every multiple of 90 degrees, so a paletted picture stays paletted. Outside the picture the result presumably still needs the white, alpha-0 fill. I'll reword the contract so the result, not "the image that receives it", carries type, resolution, flags and codec settings. In the same spirit, Thumbnail's same-size shortcut should copy without the selection, since computed results carry none.

Tests should pin down several things. A 90-degree crop of an 8-bit paletted image should return identical indices and the same palette. 180 and 270 degrees should give exact pixel permutations, and part of the rectangle should lie outside the picture. The dithering test should run on an 8-bit grey ramp as well as the 24-bit one, and it should still keep the mean grey within 2 % under both methods.